MarkEntry hard-codes its page number and the Russian prompt for entering a mark inline. That text is probably duplicated elsewhere, so a wording change can miss a copy. The same screen text and page references should come from one shared place, so the views stay consistent.

MarkEntry::showRequest switches the stacked pages with a bare setCurrentIndex(1). workstationChosen writes the literal "Введите и отправьте оценку" into promptLine. The bare index only works while the page order in the form never changes, and the literal only matches other screens by copy-paste. The project already has a header for window page identifiers and one for prompt texts. Another source file includes those headers, and that file is dropping its PromptTexts include in the same change. So I use the named MarkPage from WindowPages and prompt::kEnterMark from PromptTexts rather than add local constants.

Behaviour should not change. I still need to confirm that MarkPage equals 1 and that kEnterMark holds exactly the same string, or the shown page or the text would shift without warning. Nothing else in MarkEntry moves: clearing markBox, showGroup, and the currentGroup() check stay as they are. A test should check that showRequest lands on the mark page and that choosing a workstation while a group is current shows the same prompt text as before.